Painting and formatting code converts date serials in its inner loops: splitting a serial into year, month and day, building a serial from its parts, and finding the weekday. Today each of these is a call into the date implementation that the compiler cannot see through, so that cost is paid for every cell and every formatted field. These primitives should be cheap enough for such loops without changing any result. That includes the clamping of out-of-range serials, NaN read as day 0, weekday numbering, and EConvertError for impossible dates. The supported range bounds should stay exactly as they are.

All the calendar arithmetic now lives in the source file's anonymous namespace. That covers the Euclidean-affine DaysFromCivil and CivilFromDays counted from 1 March of year -400, the SerialEpoch offset, and DayOf, which clamps to MinDateSerial..MaxDateSerial and maps NaN to 0. It also covers CivilOfDay and IsoWeekdayOfDay. SplitDate, MakeDate, WeekdayOf and IsoWeekday are declared in the header and defined out of line. So a formatter that splits a serial per field pays a real call each time, and the optimizer cannot fold repeated DayOf work.

Making the primitives inline needs the arithmetic they rely on to be visible from the header. I move it into its own header, date/CivilDays.h, under a civil namespace with DayOf, CivilOfDay, DayOfCivil, IsoWeekdayOfDay, DaysInMonth and MinDay/MaxDay. The date header includes it and defines SplitDate, MakeDate, IsoWeekday and WeekdayOf inline at its end. Their declarations keep their place and gain inline. The source file then just uses the civil namespace, and JanuaryFirst becomes DayOfCivil(year, 1, 1). The alternative is to put the whole anonymous namespace into the public header. That would spill helpers like the time-of-day splicing into every includer, so a small dedicated header for pure day arithmetic is cleaner. SplitTime, Now and the rest stay out of line because they are not in the hot path.

Direction of the bounds flips: MinDateSerial and MaxDateSerial become civil::MinDay and civil::MaxDay rather than the reverse. The static_asserts that tie DaysFromCivil(1,1,1) and DaysFromCivil(9999,12,31) to those bounds should move with the arithmetic, so the values stay pinned at 1 January 1 and 31 December 9999.

In MakeDate the full check is the year in 1..9999, the month in 1..12, the day at least 1 and the day within its month's length. I skip the month-length lookup when the day is 28 or less, since every month has those days. WeekdayOf becomes IsoWeekday % 7 + 1, so Monday (1) gives 2 and Sunday (7) gives 1, matching the 1 = Sunday convention. NaN still goes through DayOf to day 0, 30 December 1899, a Saturday. EConvertError is declared above the inline definitions, so throwing from the header works. The civil header must bring in whatever DayOf needs, probably <cmath> and <algorithm>. Other files that used those anonymous helpers, and the formatter, still need a look to confirm they pick up the civil names.

Tests should pin down the following. MakeDate accepts 29 February only in leap years and rejects 31 April, day 0, month 13 and years 0 and 10000. SplitDate round-trips MakeDate at both range ends. Serials beyond the range clamp to those ends, and NaN splits as 30 December 1899. WeekdayOf and IsoWeekday agree with known dates, including 1 January 1 as a Monday. The bound constants still equal -693593 and 2958465.